A login that can read the journal but belongs to no group gets a raw permission error from the server when it tries to record an entry. The console cannot tell this apart from any other failure, so the user doesn't learn which right is missing or which group grants it. A write refused for lack of the record right should come back as a refusal, with a sentence that names the right and the group that holds it. The rights the console shows for such a login must also all be false.

Right now, when a write fails, `ServerStore::Write` trims `ids` back to its old size, rolls back and returns whatever `Fail(error, problem)` makes of the error. An insufficient-privilege error (SQLSTATE 42501) goes down the same path as every other failure. I want to catch that code, but only when the server is still reachable. I then ask `RuleOrRight` for the sentence about `Right::Record`. If it has one, I still let `Fail` record the error. I then replace `problem` with "The journal server … refused: " followed by that sentence, and return `ServerState::Refused`. If it has none, I keep the old path, so 42501 errors that aren't about recording behave as before.

While checking the rights readout, I noticed something in `ReadRights`. It passes 'INSERT, UPDATE' to `has_table_privilege` on `sampling_point`, and as far as I can tell that form is true when either privilege is held. A role with only one of the two would then be shown as able to edit norms. Splitting it into two separate checks joined by AND makes the test match what editing actually needs.

For the test, I create a new database and let an owner store open it so the schema exists. I grant the operator login SELECT on every public table and nothing else. I then check that `ReadRights` returns that login as `who`, with record, note, sign and editNorms all false. A write of one fresh entry must return `Refused` and leave `ids` empty. The problem text must end with "The role <login> has no right to record entries (granted to drumwater_operator)."